Several lines in the animation test file run past the column limit the rest of the codebase follows. These include the message-box capture lambda in the fixture constructor, a one-line range-for loop, a file-size assertion and a still-image write assertion. The same overlong lines and single-line loop bodies appear in the video system, the flic reader, the object code and other tests. I want these files to match the project's formatting conventions, with no change in behaviour. The goal is that running the formatter leaves nothing to fix and reviews are not cluttered by unrelated whitespace noise.

The animation tests currently have a few statements that sit on one long line. One is the `platform::SetMessageBoxCapture` call with its capturing lambda in the `Animation` fixture. Another is the `for (const platform::Rect& r : f->FrameRects(kMaskRects)) all = r;` loop. The others are the `ASSERT_GT` on `std::filesystem::file_size(dir / "BIG.FLC")` against `kFlicMemoryLimit` and the `ASSERT_TRUE(WriteAnimation(dir, "STILL", ...))` call. They are probably wider than the configured column limit. The single-line loop also breaks the style of putting a loop body on its own line. The same patterns turn up elsewhere: one-line function bodies in `QVideoSystem` and `QObject`, single-line range-for bodies in `RenderFrame` and `AddFrameRects`, long argument lists in `QFlic::FromFrames`, and an include order where `text/QText.h` comes before `support/World.h`.

I am treating this as a pure reformat, the way the formatter would produce it, rather than restructuring anything by hand. That means wrapping arguments after the opening parenthesis or aligning continuation lines under it, moving loop bodies onto their own line, and expanding short function bodies. I am not renaming, extracting helpers or introducing temporaries to shorten lines. That would change more than needed and make the change harder to review. Every token stays the same, so the compiled code and test semantics are unchanged. That includes the lambda capturing `this`, the loop assigning the last rect to `all`, and the `static_cast<uintmax_t>` comparison. Reordering the includes is the one change that is not whitespace. The headers look independent, but it is worth a quick build to confirm.

No new test is needed. The existing suite should pass untouched, and that confirms behaviour is preserved. The useful check is that the formatter reports no further diffs across the touched files.